In test programs, a running Timer still counts real time and raises Elapsed whenever the interval passes. Tests that open windows with timers therefore depend on wall-clock timing, and the timer test waits on the event loop. Test programs need a process-wide way to stop timers from counting real time, including timers already running, so they tick only when a test ticks them by hand. Normal programs must keep timers that fire on their own.

Right now Timer owns a QTimer, m_timer. sync() starts it whenever isRunning() is true, and its timeout goes straight to tick(). Nothing can suppress that, so every window timer in a test fires on its own schedule, and timerRunsOnItsOwn has to wait up to a second for Elapsed. I want one process-wide hold flag behind static Timer::setHeld and Timer::isHeld. I make it a global in an anonymous namespace rather than a per-instance setting, because tests don't own the timers that the windows create. Test programs probably set the hold at startup, so that still needs a look.

When the hold is on, sync() stops the clock. I also check the flag in a new clockTimeout() slot, because a hold can arrive after a timer has already started counting. That timer must stop on its next expiry instead of ticking, while a manual tick() still works. I name the QTimer "clock" so a test can find it with findChild and send it a QTimerEvent to simulate expiry without waiting. The tests should check that a held timer runs but doesn't count. They should check that a late hold silences an already counting timer and that tick() still raises Elapsed. Released timers should follow interval and enabled changes through isCounting(), which I still need to check in the header.